A combo box given its own border and drop-button colours does not paint properly. The custom face, button and frame go over everything the native combo paints, so the selected item and the rest of the native content are lost. The custom look should sit together with the native content: face and own button, then the item text and native parts, then the custom frame on top.

Today TCustomComboBox::PaintWindow draws the sunken edge itself. It calls DrawEdge with BF_ADJUST on the full rect, then fills the shrunken rect and paints the rest. TZodCustomCombo handles WM_PAINT by letting the base paint everything and then, unless NativePaintOnly, running PaintCustom. That fills the whole ClientRect and draws its button and border, covering the item text. I want PaintCustom to paint the face and own button first, then call the base PaintWindow for the native content inside a SaveDC/RestoreDC pair, then PaintBorder. The problem is that the base PaintWindow would still draw its own sunken edge in the middle of that, so it is not usable as a "client content only" step.

So I move the edge out of PaintWindow into a new WMPaint on TCustomComboBox. It runs TWinControl::Dispatch, which probably reaches PaintWindow, and then draws EDGE_SUNKEN over the full rect, the way Windows paints its frame outside the client area. When WParam is zero there is no DC, so it draws nothing. PaintWindow keeps the same inner rect by starting at a fixed 2-pixel inset, which matches what BF_ADJUST gave for a sunken edge. TZodCustomCombo gets its own WMPaint. It uses the base path when there is no DC or when NativePaintOnly is true, and otherwise paints only through PaintCustom, so the base edge does not land over the custom border. Any other caller that relied on PaintWindow drawing the edge still needs a look. The grid picture test should give the combo its border and button colours, so the custom button, frame and item text all show together.